The row drag tests have grown into many small cases that repeat the same press, move and release steps by hand, each with its own helper. They also leave the pointer a row drag shows untested. Nothing checks the drag image during a press, what happens when the drag image file is missing from the app folder, or that the hourglass stays over the list while the window is busy. I want a shorter drag suite that still covers every behaviour it covers today and also pins down these pointer rules. A regression in the drag cursor should fail a test, not just look wrong on screen.

Right now `RowDragTest` carries its own `dragAcross` helper, and the file keeps a private `numberedPaths`. The fixture offers `press`, `release`, a `viewport()` accessor and a `moveTo` whose screen row defaults to `kQuietScreenY`. It also takes held buttons that default to the left button. Most tests spell out press, one or more `moveTo` calls and release in sequence. Several cases cover nearly the same ground. The no-button move, the right-button drag and the "later drag repeats the path" case each build a four-row or three-row list just to make one assertion. The three "gone row" cases (cleared list, deleted dragged row, earlier row deleted) follow one story told three times.

The real gap is the cursor. A row click is meant to show the drag image until release. If `drag.ico` is absent from `platform.appFolder`, the press should fall back to the form's hover pointer and the drag should still reorder rows. While the window pointer is `PointerBusy`, a click on the list should show the wait cursor, and going back to `PointerDefault` should restore the arrow. None of that is asserted anywhere. The hover reset of the window pointer is asserted today, so it stays.

I want the press-move-release sequence to live in the fixture as one `drag(start, over, button, screenY)` call. The removal and dialog test files need the same mouse plumbing, so it belongs there and not in this file. I also want the fixture to hold `view` directly and drop the accessor. `moveTo` then has to take the held buttons explicitly, with the screen row (330) as the trailing default. That is a signature change, so every caller passing `kQuietScreenY` positionally has to be updated. The constant goes away. `numberedPaths` moves into the fixture header as an inline function, and the header includes `QPushButton` so each test file can drop it. `belowLastRow` becomes a fixed offset below the last row's centre. I considered parameterising the drag cases, as the removal tests once did with keys. But these are sequences with state carried between steps, so a few scenario tests read better than a table.

On the consolidation itself, the first test can check that a move with only reported buttons and no real press changes nothing. It can then drag row 1 over rows 2 to 4. After that, a right-button press below the rows should drag the same path back to row 3, which covers both "either button" and "same path again" in one go. The gone-row story becomes a single test in three stages. A Home plus Delete leaves the dragged track followed to its new row. Deleting that row stops further drags. A `PushButton4` clear followed by re-adding rows also drags nothing. The twin-path test keeps its point that row 1 stays the dragged row over an identical path. It drops the intermediate selected-row check.

Edge cases to keep in mind: moves must report a screen row between the scrolling edges, or the list scrolls and row centres shift. A release after an empty `over` list has to land on the start point. Removing `drag.ico` must be asserted with `ASSERT_TRUE`, so a missing file does not quietly turn the fallback test into a normal one. The pointer test presses and releases by hand rather than calling `drag`, because it must inspect the cursor between the two.

The new pointer test should pin down a few things: a bitmap cursor with hotspot (1,1) during a press, an arrow after release, the window pointer reset on hover unless busy, and a wait cursor on a busy click that turns back to an arrow once the pointer is default. The fallback test compares the hotspot against `form->hoverPointer()` and still expects the two rows swapped.